A text OFF file whose face line announces a huge corner count, such as 2147483647, or a count past the unsigned range, should fail to read with a message naming the file and saying the face announces more corners than the file holds. Today such text bodies are not checked that way. We want a reason, not a stall or a vague failure.

The read-reasons test already checks binary OFF bodies by walking them before the library reads them, and it catches a header that announces more vertices or faces than the file holds. Text bodies have no such walk. A face line with an absurd corner count therefore goes straight to the library, which gathers a face's corners before anything else. I want a pre-read walk over the text that follows the library's own stream semantics. That means >> into an unsigned int, where a minus sign wraps and a value past the range stores the largest value and sets the fail state, plus float parsing in the C locale. A cheaper digit scan would disagree with the library on these edge cases.

The test should pin down two cases, each expecting "announces more corners than the file holds". The first is a single face claiming 2147483647 corners. The second is a valid first face followed by 99999999999, which exceeds the range and probably reaches the library as the clamped maximum.